Opening a horse's properties page changes the horse even when nothing is edited. A training horse without a work factor gets the page's lowest level stored. A young horse without a gain gets today's theoretical gain. Writing the page back resets an unknown breed to none and recomputes the expected adult weight. A horse that was only looked at therefore counts as changed and loses its stored values. Loading and writing back should keep every value the user did not touch. Separately, renaming a horse whose report files cannot all be renamed leaves it half-renamed. It should keep its old name instead.

Today `HorseToPropertyControls` fills `Copy` through the page's own handlers, and those handlers set the horse's `TAnimalData` as they set the copy. Two cases show up in the tests. For a training horse with no factor, the bar is shown at 0.01 and `UserDefWorkFactor` becomes 0.01. For a young horse with no gain, the copy shows `TheoreticalGain` for today and `UserDefWeightGain` gets the same value. Loading alone therefore changes the horse's data and its checksum. `PropertyControlsToHorse` then writes every field back unconditionally. `FHorse.BreedID` becomes 0 whenever `SelectedBreed` is null, which is the case for a breed the program does not know. An adult's `ExpectedAdultWeight` is recomputed from the breed and sex. The training factor and its `WorkIntensity` are replaced by whatever the bar shows.

For the load, I keep using the handlers. I take a copy of `d` at the start of `HorseToPropertyControls` and assign it back at the end, so the copy keeps its displayed defaults and the horse stays as stored. This is simpler than teaching each handler a "loading" mode. It also keeps the displayed values in `Copy`, which is where the tests look for them. I also record the loaded copy in a new optional member. That means `THorsePropertyCopy` needs a defaulted `operator==`, and the header needs `<optional>`.

The write-back uses that record in two ways. If `Copy` equals the loaded one, nothing is written, so a horse that was only looked at stays byte-identical. Otherwise a small `edited` test compares one member of the copy with its loaded value. Before any load it answers true, which keeps today's behaviour. The breed ID is written only when breed or sex was edited. An adult's expected weight follows the breed only when breed, sex or category was edited. A young horse's gain is written only when the gain or the category was edited. A training horse's factor and intensity are written together under the same kind of condition. Including category in these conditions matters: switching a horse into training or young should still take the page's value. At the end I store the copy as the new loaded state, so a second write-back without edits writes nothing.

Other fields are still written whenever anything changed. That is intended, since those values come from the horse unaltered and writing them back is harmless. One edge case is an adult horse whose breed is unknown. Its `BreedID` now survives until the user picks another breed or sex, and its weight until the user picks another breed, sex or category.

For the rename in `HorseNameExit`, the report files currently move after `SetName` and the server update. A failure shows a message and returns before the main window's node is renamed, and the horse keeps the new name while its files are partly renamed. I move the file rename before `SetName` and call the all-or-none rename instead. When it fails, I put `Copy.HorseName` back to the old name and return false, and that rename call tells the user. The old `RenameHorseReportFiles`, its declaration and the line in the file comment go, since nothing should call the partial version anymore. I still need to check that the all-or-none function notifies the user as I expect.

The tests should pin down several things. The round-trip helper should edit one field the rules do not read (the father's name) so that the write-back rules actually run. For an idle training horse with `wiModerate`, the copy should show 0.01 while the horse keeps 0.0 and `wiModerate`, even after another field is edited. Moving the bar to 70 should store 0.7 with `wiHard`. A foal should keep a gain of 0.0. Every horse of the demonstration register should keep its stored XML and checksum through load and write-back.